The drive parameters dialog has two problems. First, its labels and values are drawn in the same colour, so the numbers are hard to pick out; values should stand out in the colour the dialog already uses for a label's shortcut letter, with labels in the static-text colour. Second, fields read from the drive image, such as the model string, can contain control bytes like ESC, BEL or DEL. These must never act on the terminal: a model holding ESC [ 2 J must not clear the screen. Each byte should appear as its code-page-437 glyph in its own cell.

The drive dialog lays out rows like "Cylinders............:" followed by a value such as 4092, with heads, sectors and the model further down. The values come from the identify block in the drive's image file. Word 27 onward holds the model, two characters per word with the first in the high byte. The existing test already checks positions and glyphs on rows 4 to 22, but nothing about colour. Nothing checks what happens when the model holds bytes outside printable ASCII.

The model is untrusted. If its bytes reach the terminal as they are, ESC starts an escape sequence, BEL rings, and 0xF3 or DEL end up as invalid or invisible output. The columns would also shift. The right behaviour for a DOS-style interface is to treat every byte as a code-page-437 character. ESC becomes ←, BEL becomes •, 0xF3 becomes ≤ and DEL becomes ⌂. Each takes exactly one cell. I'd rather map bytes to glyphs at the point where a cell is written than strip or escape them. Stripping loses information and throws off the fixed column layout. Replacing bytes with "?" hides what the drive actually reported. The rendering path probably already has a CP437 table for the box-drawing and shadow characters, so the mapping should go through that and not through a second one.

For colour, I'll reuse the dialog palette's existing static-text and shortcut entries rather than invent a new attribute. That way the dialog stays consistent with the rest of the themed interface. The renderer has to emit a colour change between the label's colon and the value, and a change back right after the value. The padding on the rest of the row and the next label must not inherit the value colour. Every value should use the same colour, so 4092 on row 4 and 16 on row 5 must share it.

Edge cases: all bytes 0x00–0x1F and 0x7F, high bytes from 0x80 up, NUL padding, the trailing spaces of the model, and the high/low byte order inside each word. A model that begins with control bytes must still show its printable part in place, so row 13 reads "←[2J•≤⌂MOD" from column 25.

The existing dialog test gains attribute checks. These read the escape sequence just before "4092" and just before "16", require them to be equal and non-empty, require some escape between the label and the value, and require an escape straight after "4092". This needs a screen capture that keeps attributes. Whether the tmux helper already offers one needs a look, and if not it has to be added. A new test builds a 512-byte identify block with the hostile model, opens drive C, and checks the glyphs on row 13. It also checks that "Cylinders............:" still sits at row 4, column 2, proving the screen was not cleared, and that the program exits with code 0.